The database layer's tests repeat checks that other tests already make. The PostgreSQL libpq test connects with the right TLS authority and checks the refusal when no password can be found and nobody may be asked, though the host program's own test covers both. The changed-table test runs on both engines and adds a column, though the screen's test of a changed table already does that on both. I want each behaviour pinned in one place, with this file keeping only what is PostgreSQL-specific about stale prepared statements, so a failure points to one test.

Today postgresComoLoConfiguraLibpq does three TLS-and-password things beyond its core. It opens a verify-full connection against TQ614_PG_CA and checks pg_stat_ssl reports ssl true. It checks that another authority is refused. After pointing PGPASSFILE at a missing file, it checks a 28P01 refusal that mentions PGPASSFILE while messages are recorded, before trying the dialog path. The good-authority connection and the no-one-to-ask refusal are what a host program sees, and the host program's test already covers them. So I keep only the wrong-authority refusal, the several-hosts and service-file checks, and the single dialog whose answer outlives its session. I inline the small tls helper into the one remaining call, since one use doesn't justify it. The header comment has to say where the removed checks now live, so nobody adds them back here.

The second test, esquemaCambiado, is data-driven over both engines through AgregarMotores and ABRIR_BASE. It builds a list of statements, adding a pg_typeof variant only on PostgreSQL, and checks the mapped columns after a reorder and again after an ADD COLUMN of Gcc_Extra. It returns early on SQLite because SQLite prepares again on its own. Everything after that early return is PostgreSQL behaviour: the prepared-statement cache count, the 0A000 failure inside a transaction, and the 26000 after DEALLOCATE ALL. The SQLite half adds nothing that the screen's changed-table test, which runs on both engines, doesn't already cover. The Gcc_Extra step duplicates that test's added-column case.

So I make it PostgreSQL-only with REQUIERE_MOTOR and a plain BaseDePrueba on Motor::PostgreSQL, and rename it sentenciasPreparadasViejas, since prepared statements going stale is what it now tests. I could instead keep the data function and skip SQLite at the top. But that leaves a row that tests nothing, and the engine list would then say more than the test does. With one engine, the statement list collapses to two fixed texts: the plain SELECT * and the one with pg_typeof('x'). The expected string becomes the literal pair of rows, "Activo|1.1|0|2|AC" twice.

The cache count needs care. Before, it was checked after both the reorder and the ADD COLUMN, at preparadas + 2. Now it is checked right after the reorder. pg_typeof($1) cannot be prepared, so only the plain SELECT gets prepared again, and the count is preparadas + 1. That one step pins what this test is about: a reordered table re-prepares the prepared statement and re-maps the text-run statement, and the re-read still matches. The rest stays as it is. Gcc_Otra is added, and inside a transaction an UPDATE followed by a read fails with "0A000 Una sentencia preparada dejó de valer" and takes the transaction down. After RollbackTrans the read succeeds again. After DEALLOCATE ALL, a write inside a transaction fails with 26000.

The inline comments about the lost session and the in-transaction failure move into the header, which now states what is checked and why SQLite is absent. The "filasPorRafaga = 0" setup for a keyless table stays, since the burst read still applies.

Other suites change alongside. The history test now uses other programs with a quoted operator and with none, and expects eight changes. That is separate, but I should confirm the screen's changed-table test really adds a column on both engines. I also need to check that the host program's test really connects with the right authority and shows the PGPASSFILE refusal before I drop those checks here. Otherwise coverage quietly shrinks instead of just moving.